Offline pattern rendering spends time on every sample writing each sounding voice's phases, age, gain and noise filter back from the packed slots, even though nothing reads the voices between samples. Offer a way to render a sample without that per-sample write-back, while keeping the output identical and voice stealing correct.

Today renderSample hands the frame to kernels->render, and that call keeps the SynthVoice fields current on every tick. The offline render in renderPatternAudio only calls noteOn, releaseNote and renderSample, and it reads no voice in between, so that per-sample copy is wasted work there. I'll split the body into a private render(gains, fields) and add renderSampleDeferred, which passes false so the kernels can skip the field writes. A fieldsBehind flag records that the fields lag. writeFields copies phase1, phase2, age, gain and noiseFilter from each block's rows back into the voices.

The fields must be brought up to date wherever they are read. noteOn reads the ages to choose which voice to steal. Before refresh, rebuilds read the fields, and voices leaving their slots keep theirs. A plain renderSample after deferred ones needs them too. The flags stay current throughout. The kernels' render signature has to grow the extra flag. Tests should run every kernel level and should check that a deferred render still stays close to the literal reference formulas, including stealing and hi-hat chokes.